Buttons whose caption is wider than the button, as happens with language files or Czech, currently draw that caption in a smaller font, down to 8 pixels. Rows of buttons end up with mismatched, sometimes tiny and hard-to-read text. Every button should keep the font its window gives it, whatever the caption's length.

Right now `AddButton` calls `FitCaption` on every new button. It measures the text with `QFontMetrics::horizontalAdvance` against `CaptionRoom`, which is the width of the style's `SE_PushButtonContents` rect. While the text is too wide it lowers the pixel size one step at a time, stopping at 8. `EditorWindow::AddButton` sets a 10-pixel font and then calls `FitCaption` again, so editor buttons can shrink as well. Because the shrinking is automatic, a long translation quietly produces a smaller, inconsistent font instead of a visible problem with the caption. I'd rather drop the mechanism entirely than raise the floor, since any floor still gives uneven text.

That means removing `FitCaption` and `CaptionRoom` together with their header declarations and comment, the `QStyleOptionButton` include, and the call in the editor. The placement test currently asserts that each caption fits within `CaptionRoom`. That can no longer be promised, so the assertion and its `window_controls.h` include go. The test should still check that every visible button is reachable on a small screen, along with its minimum button count.